Callers that run printer commands without a window, such as the batch's step results and orvex-provision, have no way to tell how much was actually sent to the printer or how many requests got a real reply. They need counts of bytes written and of requests answered. Replies cut short by the reply timeout or by Cancel must not count as answered.

Today every byte reaches the printer through io.link.SendByte. Session::Send loops over its span and calls it directly, and DownloadLogo calls it byte by byte through session.io.link. Session keeps no tally, so headless callers cannot report progress. I'll add two std::uint64_t counters to Session, bytesSent and requestsAnswered, plus a small Session::SendByte that increments bytesSent and forwards to the link without a pause. Send and DownloadLogo then route through it, and each caller keeps its own Pause as before. I'm counting at a single choke point rather than at each caller. Bumping a counter beside every existing io.link.SendByte would drift as soon as someone adds a new send path.

Any other direct io.link.SendByte calls in the project still need a look, because they would go uncounted. requestsAnswered has to be incremented only where a reply section completes, not on the timeout or Cancel path. A test should pin down that Send of N bytes adds N to bytesSent, that a logo download adds one per payload byte sent, and that a timed-out or cancelled request leaves requestsAnswered unchanged.